The window now checks each package's signatures on a worker thread and writes the verdict into the permission box, and it may ask before installing a package phones would refuse. Tests of other behaviour should not be touched by that: their permission box text and their installs must stay as before. Only tests about signatures should see the check run.

The test harness FormHarness builds a FormSeams through Make(exePath, commandLine). It sets exePath, useCommandLine and commandLine, and then creates the form. FormSeams is gaining a checkSignatures field that defaults to true, which means every existing harness-built form would start a signature thread once a package's facts show. That thread's verdict becomes the first block of the permission box, and a refused verdict can put a confirmation in front of an install. Older tests that compare permission text or drive installs would then depend on thread timing and on the signature verdict. The harness should turn the check off by default and turn it on only when a test asks.

I want a small enum, Signatures { Unchecked, Checked }, not a bare bool, so the call site says what it means. It goes in as a defaulted third parameter on the ProgramFolder constructor. The exe-path constructor always passes Unchecked. Make sets seams.checkSignatures from it. A test built with Checked should pin down that the check runs and the summary and state are reported. Default-built tests should keep their old permission text and installs.